When the tunnel host is killed, wireguard-go exits with it, but the "Veltrin" interface can take a moment to disappear. Restarting the host right away can collide with that leftover interface, and the test checks for it too early. Restarts after a kill should succeed quickly and reliably, and the test should not flake.

Today the host, on start, runs cleanUp() and then immediately launches the device. If the previous host was killed, its wireguard-go may still be tearing the interface down, so the new device can race against a half-dead link. The test has the same race in a different form. Right after the host dies it asserts once that lx::networkReadyName is false for "Veltrin". That single check says nothing about whether the link is actually gone, and it can be evaluated before teardown finishes.

In the host, I open an Rtnl and poll LinkIndex(f_.name) every 20ms, for up to 3s, before device_.Start. If Rtnl::Open fails, or the limit passes, it proceeds anyway, because the wait is a best-effort courtesy and not a failure condition. In the test, I poll LinkIndex("Veltrin") until it fails or the existing deadline passes. Then I expect the link to be absent, so the test pins down that the interface really goes away.